The TreeAndPageButtons rule test does two jobs. Besides its table of tree and page button cases, it also checks that an open search list disables a long row of buttons. That makes the test harder to read, and a failure there points at the wrong rule. Each test should cover only the rule its name gives, with the lockout pinned by a test of its own.

Today the test walks a table of cases, comparing each case's Signs against its Expected text. After that it builds a TToolSnapshot{3, true}, sets SearchListOpen, calls ToolButtonStates, and checks that EnablingOf is false for eighteen names. They run from sbPageNew through FdGoFind, FdReplace and FdFastReplace to FileTop and OptionTop. That lockout is a separate rule. Several of those names, like the Fd commands and the two menu tops, are not tree or page buttons at all.

I will delete the trailing block and leave the case table alone. Before I do, I need to confirm the open-list lockout is checked elsewhere. That could be a search-list rule test or the find-list fixture tests that are being reworked alongside, so the rule keeps its coverage. Whichever test holds it should keep the full name list and the snapshot with SearchListOpen set. It should pin that every listed button is disabled while the list is open, not just a sample of them.